Each module currently wires itself into shared hook tables, such as InGame_Steps, Later and the PcModTypes records, from its own install function. This spreads start-up wiring across the code and makes the chain modules depend on in-game step tables. Modifier code should expose its removal actions and call effects through the effects call table. Wiring should happen in one place at start-up.

Today PcMod_InitTypes builds a local array of the ten removal functions, from Precision through Area_Bomb, and writes each one into PcModTypes[k].On_PieceRemoved, besides clearing Pieces.rev_count. The name popup goes through Step_Run(InGame_Steps.fx_text_popup, ...), so the modifier module relies on the in-game steps table for a pure effect. FX_InstallCalls in the effects-call module likewise fills both the recipe table and the step table. The fx_text_popup and fx_new_life slots are leaving InGame_Steps and are moving into FX_Calls as text_popup and new_life. So the popup here must go through the new FX_TextPopup wrapper, which does nothing while the slot is empty, just as the other recipes behave.

For the removal actions, I'd rather not keep PcMod_InitTypes writing into PcModTypes. Instead I expose a lookup, PcMod_RemovalAction(kind), backed by a static table. It returns null for any kind outside 0..PCMOD_KINDS-1, so the central start-up wiring can fill each record. PcMod_InitTypes then only empties the roll-back queue. Whatever does the central wiring still needs a look to confirm it assigns On_PieceRemoved for every kind. A test should pin down that each kind maps to its action, that out-of-range kinds give null, and that popups reach FX_Calls.text_popup.